Building the file chooser (TsForm) costs start-up time even when the chooser is never opened. The folder icon is fetched and decoded, and both models create their directory watchers and reader threads. That work should wait until the chooser is first shown, so an unopened chooser costs nothing.

Right now DirectoryTreeModel takes the folder QIcon in its constructor. TsForm passes style()->standardIcon(QStyle::SP_DirIcon) there, so the icon is produced while the form is being built. The model also owns a QFileSystemWatcher by value and connects its directoryChanged signal in the constructor. FileListModel does the same, and the DirectoryReader thread is started in its constructor. None of this is needed until the tree is shown. I could make the models themselves lazy, but the cheaper fix is to defer only the costly members.

The plan has three parts. The constructor loses the icon argument, and a setFolderIcon setter takes its place. TsForm::showEvent calls it under the existing m_opened guard. The watcher becomes a pointer, created by a watcher() accessor, which is first reached when fetchMore adds a path. The connection to m_rereadDelay moves into that accessor. setDrive must tolerate a null m_watcher before any directory has been read. FileListModel gets the same treatment in setDirectory. DirectoryReader starts its thread on the first read or discard, and its destructor returns early if the thread never ran.

Tests should pin down three things: destroying an unopened form must not hang or crash, the icon must appear once the form is shown, and a directory change after the first read must still trigger a reread.